Each time the generator or simulator page renders an impulse response into a slot, a new render file is created. The old render that it replaces is never cleaned up, so unnamed renders keep piling up on disk. When a slot gets a new render, the render it replaces should be deleted, but only if it was a throwaway file and no slot still uses it.

Today loadRenderedIr in the plugin window only calls processor.requestIRSwap with the file's path and then starts the slot's waveform timer. The window knows nothing about where the render went, so nothing can tell a throwaway new file from one the user named or overwrote on purpose. I'll pass the page's RenderedIrFile::Destination through from both handlePageChange branches: generatorPage.outputDestination and simulatorPage.getOutputDestination(). Then I'll hand the whole decision to a new processor.loadRenderedIr. The processor owns the slot paths and the preset lock, so the check for "is it still referenced by any slot" belongs there, not in the window. The header comment has to stop promising a plain swap and say the replaced render may be deleted.

Edge cases: the same path loaded again must not be deleted. A render still held by the other slot, or as its IR path, must survive. A render that a saved preset later names must be forgotten as unnamed. I'm also including kestra::AlertOverlay and making the window an AlertLayer, probably to report problems like these. Tests should pin that a newFile render is removed only once no slot refers to it.